The dynamic-block tests repeat too much. Each test file writes its own code to capture what the bit writer emits: a temp directory, voopen, resetting zipdat and zipbit, voclose, reading the file back, then cleaning up. The literal-block cases are split across four near-identical test bodies. The match test inflates and compares on its own instead of using the shared check. The fixzlib121 setting is saved and restored by hand.

I want the dynamic-block tests shorter and table-driven, using the support the other deflate tests share. Coverage must stay exactly the same, so the suite is easier to extend without losing any case.

Right now `writeblocks` does two jobs. It builds a dynamic block per token list: it counts frequencies, sets `frq[256] = 1` for end of block, runs `hufrq2bit` and `hufgensym` for literal/length and distance codes, writes BFINAL and BTYPE, calls `storehuftables`, then emits tokens and the end-of-block code. It also owns the file plumbing through `maketempdir`, `voopen`, `voclose`, `readfile` and `removetree`. Then `expectinflates` and the match test each call `inflateraw` and repeat the same two EXPECTs. The plumbing is the same thing the bit-writer and header tests do for themselves, so it belongs in shared test support. The other test files are moving to a common `deflatetest.h` that provides `capturebits`, and this file should include that instead of `deflate/deflate.h` and `testsupport.h`.

I'll make `expectinflates` take the blocks and the expected data. It will wrap the block-writing loop plus the final byte padding `fputbits(0, (-zipbit) & 7)` inside `capturebits`, then inflate and compare. The header now presumably resets `zipdat` and `zipbit` before running the body, since the other files also drop their own resets. I should confirm that in the shared code, or the first block of each case could start with stale bits.

I considered keeping `writeblocks` as a byte producer for flexibility. No caller uses the bytes for anything except inflating and comparing, though, so folding the check in is simpler. Length and distance emission write the same pair twice: a code, then extra bits `value - hxbit[row][1]` of width `hxbit[row][0]`. A small local lambda taking slot, row and value removes that duplication. The slot is `huflind[l-3] + 227` for lengths and `hufdistslot + hufdind[d-1]` for distances.

The four literal tests collapse into one table with a label per case and a `fixzlib121` value. The cases are random, text, a single byte, a run of 'a', the empty block, the skewed data, the several-blocks sequence, and the fixzlib121 case where distance code 0 gets a length although no match uses it. `SCOPED_TRACE` keeps failures attributable. The skewed-data sanity assertions move to the front: `frq[0] > 1 << 16` and `frq[255] == 1`, so the 15-bit limit really is exercised. Because the fixture no longer saves `fixzlib121`, and the table sets it per case, TearDown must restore defaults. I expect `resetsettings()` from the shared support to cover `fixzlib121`, and that needs checking. SetUp keeps calling `initcodetables()`.

In the match test, a `match` lambda pushes the token and extends `data` by copying from `data.size() - d`. The copy must stay byte by byte, so overlapping matches with distance below length replicate correctly. The lengths 255 through 258 still repeat four times and the trailing literal `l & 255` stays. The loop putting every distance in `dists` at least once becomes `match(3, d)`. `skewedbytes` only gets its loop compacted and behaves the same.

The test should pin exactly what it pinned before. zlib accepts every stream, and the inflated output equals the concatenated block data. That has to hold for empty blocks, where one code gets 1 bit, and for blocks with a single symbol plus end of block. It also has to hold with length-limited codes, with several non-final blocks followed by a final one, with fixzlib121 on, and for every length 3 to 258 and both ends of every distance code.